The source is not laid out consistently. Some files squeeze a switch case and its return onto one line, or pack a whole function body onto one line. Others run a nested conditional or a long call well past the line width the rest of the project keeps to. Meanwhile short bodies that would fit on one line are spread over three. Reformat the sources to one consistent style so that later reviews show only real edits. Nothing may change in behaviour.

In this form file the layout drifts from the rest of the project. `checkValue` puts each case label and its `return` on the same line. `qtext` is a one-line function whose signature plus body runs long. `setCheckValue` chains a nested ternary for the `Qt::CheckState` on a single wide line. `SetProgressText`, by contrast, spreads a one-statement body over three lines even though it fits on one, next to `SetProgressValue`, which is already written on one line. The other files changing at the same time show the same pattern: long `fromUtf8` helpers, wrapped string concatenations, lambda initializers in constructor lists and braced test data. So this is a project-wide pass that applies one column limit and one set of wrapping rules, probably from a formatter, rather than hand edits file by file.

Under that style each case label gets its return on its own line. Over-long one-liners get a real body. The nested ternary breaks per condition with its `?` and `:` aligned, and short bodies that fit collapse to one line. The rules must be the same everywhere, or the churn comes back on the next edit. Tokens must stay identical, so the range check in `setCheckValue` and its `platform::Error(380, ...)` stay untouched. No new test is needed. The existing build and test suite passing unchanged is the check, together with confirming that a second formatter run leaves the files alone.